The certificate rules tests, the two certificate screens (emitted list and traceability) and the certificate registry benchmark each declare the same short file-local names: a namespace alias for `reglas_certificados` and small helpers such as the one that collects certificate ids. When several of these sources end up in one translation unit, as in a combined or unity-style build, those names can clash and the build can break. Each file's local names should be unique so the sources can be compiled together, with no change to how the screens behave or to what the tests check.

Near the top of the test file there is `namespace rc = korvan::reglas_certificados;`, declared at global scope after `using namespace korvan;`. Inside an anonymous namespace there is a helper, `idsDe`, that turns a vector of `FilaCertificado` into a `QStringList` of ids. The emitted-certificates screen and the traceability screen each declare their own `namespace rc = reglas_certificados;` inside `namespace korvan`. The registry benchmark has a file-local `filasPlanas`. Each file compiles fine alone, but the names assume they are alone.

If these sources are merged into one translation unit, two problems probably appear. Anonymous namespaces from the merged files become one, so a second `idsDe` or `filasPlanas` with the same signature is a redefinition. And a global `rc` next to `korvan::rc`, with `using namespace korvan;` in effect, likely makes every unqualified `rc::` ambiguous. The file already follows a convention against this: helpers are called `certificadoRegla` and `u8Cert`, and the screens use `kNingunoTraz` and `kEtiquetaRegistroCert`. `rc` and `idsDe` are the ones that missed it.

I rename rather than restructure. Moving the alias into the anonymous namespace does not help, because merged anonymous namespaces still collide. Spelling out `korvan::reglas_certificados::` at every call would be long, given how many assertions here use it. Excluding files from a combined build gives up the build speed that setup exists for. So each file gets its own alias: `rcr` in the tests, and `rcEmitidos` and `rcMenu` in the two screens. The helper becomes `idsReglasCert`, and the benchmark's helper becomes `filasPlanasRegistro`, which fits the existing suffix style.

Every use in the test file has to follow the rename, and some are easy to miss. There are constants inside aggregate initializers, such as `kTodosLosTecnicos` in the traceability cases and `kPendienteSincronizar` in an `ASSERT_EQ`. There is `FilaCertificado::de` in a comparison, and `FilasCertificados` declarations in several tests. The lambda named `ids` inside two test bodies is a local variable, so it cannot collide and stays as it is. The same goes for the `using F = ...FilaCertificado` aliases inside the screen constructors: they are block-scoped, and only their right-hand side changes to the new alias. It is still worth checking other test or screen files that may declare an `rc` alias or an `idsDe` helper, since their new names must differ from these.

No behaviour changes. The functions called are the same, the expected id orders are the same, and the comment about unreadable dates counting as 1 January 2000 still holds. Nothing in `reglas_certificados` itself is touched. The screens keep calling `pasaFiltro`, `coincideTrazabilidad`, `tecnicosDe`, `equiposParaNuevo` and the title and subtitle helpers with the same arguments.

The existing tests are the check. They should pass unchanged, including filtering by template and search, ordering by emission date, the reload that rebuilds only what changed, actions by role, and traceability filtering by technician. Beyond that, the real confirmation is that these sources compile together in one translation unit, so I want that combined build to succeed after the rename, along with the normal per-file build.